The test sources don't follow the project's formatting rules. The access specifier in the report test fixture sits at column zero rather than indented, and short guard clauses are split across two lines. Reformat the sources to match the house style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The report fixture puts `protected:` flush with the class keyword. In `readText`, the early return after a failed `QFile::open` sits on its own line. The same split guards show up in the report-writing helpers, such as `safeFileBase`, `writeReportFiles` and `bitmapBytes`. There is also a long boolean return in `isInProgramFolder` that wraps where it suits the column limit rather than where the style wants. All of this is probably a clang-format configuration that indents access modifiers, allows short ifs on a single line and uses a narrower column limit. It has not yet been applied across the tree.

I'm rerunning the formatter instead of hand-editing. That keeps every file consistent and stops the next run from undoing manual choices. The change is whitespace-only, so no new test is needed. The existing fixture-based tests should still pass unchanged, and that's the check that nothing semantic moved. Other test and source files probably need the same pass.